When the shown frame changes in the middle of a mask drag, the edit is left half done. This covers move, resize, vertex drag, brush, erase, wand and shape drags, with either button. The mask being edited keeps its partial change, or a mask the press created stays behind. The release that comes later on the new frame can then store the work into the wrong frame's masks. The model, its undo journal and the canvas stop agreeing. A frame change should cancel the drag and restore that mask to how the press found it. The new frame's own mask must stay untouched, and the release afterwards must store nothing.

Today LoadFrameMasks loads the new frame under the lock first. Only when Load reports a change does it call DropPendingTools, which abandons a rotation and clears tools.resizing. By then the masks of the old frame are already gone, so nothing can be put back where it belongs. Every drag except rotation and resize simply keeps going. The other edits are never undone, and the later release writes into the new frame's bitmaps.

I will compare the requested frame with frameMasks.LastFrame() and drop pending tools before loading. The old masks are then still loaded while the drag is undone. This runs outside the lock, because giving up a drag can send commands that come back into the canvas. DropPendingTools will call AbandonDrag instead of only clearing resizing. That restores the polygon of the press through pressOrigin, deletes a mask the press made, and clears all drag flags. The origin of a press has to be recorded. That happens in the left and right press handlers and in MoveResizeTool. It also happens in NewEmptyMask and NewShapeMask through TakeCreated, so a mask created by the press is known and can be removed. Rotation already keeps a start snapshot, and it can use the same origin type. A frame change may also arrive without a paint in between. Motion and the releases should therefore catch up on the frame first, so the drag ends before they act.

The test should run each kind of drag across a frame switch, with and without an existing mask and with both buttons. It should check three things: the first frame's mask is back to its press state (or gone if the press created it), the new frame keeps its mask, and the release stores nothing.